In the recorder panel, the recording input I pick from the input list does not hold. If I switch to another panel, such as Setting, and come back, the choice is lost. That happens because the recording side is freed and started again on every panel change. The chosen input should stay selected in the list and stay the one actually recorded, so a user's choice is not silently undone.

Today the recorder test picks an input, then checks the input level slider and the input type label against BASS_RecordGetInput for that input, and then records. It never leaves the panel. The library test for BASS_RecordSetInput turns inputs on and off and checks which one is recorded, but only inside one recording session. Every change of panel frees the recording side and calls BASS_RecordInit again. If the on/off state of each input lives only in that session, the next init falls back to the default input. The panel's cmbInput would then show that default again, and the engine's capInput would follow it. The fix probably belongs in the library: the ON/OFF state of each input should outlast BASS_RecordFree. Patching the panel to reapply its choice after each reopen would be the other route, but that puts the memory in the wrong layer.

For tests, the library test should free and init again. It should then check that the input it turned on (ia) has BASS_INPUT_OFF clear and that id still has it set. The recorder test should open Setting, reopen the panel, and check that cmbInput->currentIndex() and engine().capInput both still equal the chosen index before recording. Since the test now also checks that the choice is kept, its name should say so too.